The main diary window's code is harder to work with than the rest of the project. Its constructor is one long block that builds every control inline. It repeats the same few lines to set each colour. It also sits outside the project's `diary` namespace, so every helper call carries a `diary::` prefix, and its headers are included by bare file names. I want the window's code to match the rest: inside the namespace, including project headers by their project path, and built in short, readable steps. The window must look and behave exactly as it does now.

Today `TForm1::TForm1` does everything in one body. It uses the art, sets the title, size and silver background, then builds the bevelled panel, the picture with its mouse handler, the password label and prompt, the status line, the clock, the memo and the timer. Last, it runs `FormCreate` under `platform::Application::handle`. Each widget's colours go through the same three steps: copy the palette, set its roles, assign the palette back. That happens for the window, once each for `Edit1` and `Memo1` with two roles each, and again inside the file's own `makeLabel`. The panel in the controls file does the same thing. None of this is wrong, but the constructor reads as a wall of code, and the palette dance hides which colour each widget actually gets.

I'll split the constructor into one private step per part of the window: window, picture, prompt, status line, clock, memo, timer. I'll call them in the same order the controls are made today. The order matters because later siblings lie over earlier ones, and one label over the picture takes presses meant for it. `setTabOrder(Memo1, Edit1)` also needs `Edit1` to exist before the memo step runs. `FormCreate` stays last in the constructor and stays wrapped in `Application::handle`, so a log that cannot be created is still reported while the window is still made. For the colours I'll use a shared `setColour` and a shared label-making helper in the controls unit, since the panel needs the same colour code and other forms will need it too.

Moving the file into `namespace diary` creates a naming problem. The shared helper is `diary::makeLabel(parent, text, colour, font)`, and the file already has a local `makeLabel(parent, text, colour, geometry)` that also places and hides the label. Inside the namespace these two would be overloads that differ only in their last argument, which invites mistakes. So I'll rename the local one after what it does: it builds a hidden label at a given rectangle on top of the shared helper, with the form font at `kTextPixels`.

The rest of the edit follows from the namespace and the renames. The `diary::` prefixes on `formFont`, `logExists`, `initialPassword`, `newLogStatusText`, `writeTemplate`, `readLog`, `takeValues`, `saveLog`, `regionalFormats`, `stampText` and `clockText` are no longer needed. The panel and memo types are now `BevelPanel` and `LogMemo`, so the constructor calls, the `refused` connection and the `Refusal::TooLarge` comparison must use those names. Includes become `diary/Unit1.h`, `diary/Unit2.h` and `diary/Unit3.h`. The global `Form1` moves into the namespace with the class, so any code that names `Form1` or `TForm1` from outside probably needs a `diary::` qualifier. That needs a look, as do the other units and `main`.

Some details must come through unchanged. The status label still gets `adjustSize` and is then held at height 13. The prompt keeps its '+' mask style parented to the edit, the upper-casing on `textEdited`, and its event filter. The memo stays hidden until shown. The timer stays at one second and is not started here. Each `setColour` call has to set the same role the old code set: `Window` for the form, `Base` and `Text` for the edit and memo, and `WindowText` for labels, now inside the shared helper.

A test should pin down that nothing a user sees has changed. The labels, prompt and memo start hidden. The prompt echoes '+' and shows yellow text on black. The memo still reports `kLogFull` and `kNotInCodePage` on the status line when it refuses text. A first run with no log still shows the new-log status and writes the template. Tab moves from the memo to the prompt. Clicks on the picture zones still reach the window through any label lying over them.